The Python-level help for the file-based converters `ags4_to_excel` and `excel_to_ags4` shows only a signature line and no description, while neighbouring functions such as `ags4_bytes_to_xlsx` explain what they do. Users calling `help()` cannot tell which workbook formats are accepted, what gets written when, or what comes back. Both functions need a short, accurate description in their docstrings.

In the `g_registrations` table, the entries for `ags4_to_excel` and `excel_to_ags4` each register a docstring that is only the text-signature block ending in the "--" separator and a blank line. That gives introspection a signature but leaves the body empty. `ags4_bytes_to_xlsx`, right next to them, already carries a prose sentence. The cause is simply missing text, so the fix is to extend the two string literals after the separator. The signature part has to stay byte-for-byte the same so that signature parsing keeps working.

The content needs to be accurate. For `ags4_to_excel` I state that it produces one worksheet per group, builds the workbook in memory, writes it through a staged write only after conversion succeeds, and returns stats. For `excel_to_ags4` I list XLSX, XLS, XLSB and ODS as inputs with the same staging and return wording. I still need to check these claims against the entry functions and the reader code, especially the staged-write behaviour and the supported formats. A test should confirm that `__text_signature__` is unchanged and that `__doc__` contains the new description.